The library can hang or misbehave when the edit's window procedure runs while one of its calls is in progress. If FreeMe is called from a worker thread and the edit's parent, on the UI thread, calls back into the library (for example GetInputForMe on EN_CHANGE as the edit empties), both threads stop for good. A guard can also be freed while its own procedure is still running, as when the parent destroys the edit from a notification. Library calls from any thread should complete, and an edit destroyed from inside its own notification should be handled cleanly.

Today every public call takes the library's recursive mutex and keeps it for the whole call. HelpMe holds it while constructing the guard and calling Attach. FreeMe holds it through Release, which calls Detach and moves the guard into `retired` or erases it. SelvaneUninitialize holds it while releasing every guard in turn. Attach and Detach talk to the edit, and freeing evidently ends with the edit's text emptied. That makes the edit raise EN_CHANGE to its parent. If the call came from another thread, the work is done on the edit's thread while the caller waits, still holding the lock. If the parent's handler then calls GetInputForMe, it waits on that same lock, and neither thread can move. The recursive mutex only helps when everything happens on one thread.

The rule I want is that the table's lock is never held while any window procedure may run. The lock should cover only the map lookups and edits. In FreeMe that means taking the guard out of the table under the lock, then detaching with the lock released. Release then takes the guard itself rather than an HWND, and locks again only to store a still-chained guard in `retired`. It should skip that when the edit is already gone, since nothing would ever drop the entry. SelvaneUninitialize swaps the whole map out under the lock and releases the entries afterwards. HelpMe checks and then attaches unlocked, so two callers can race. After attaching I check the table again: if another guard got in first, that guard stays and I release mine. That is wasteful but correct.

Once the guard lives outside the table during these calls, unique_ptr ownership no longer works. The table and the caller both hold it, and so may the guard's own procedure. The second problem comes from that last case. The parent can destroy the edit in an EN_CHANGE handler, and ForgetGuard then drops the table entry, probably freeing the guard while its Procedure is still on the stack. Switching both maps to shared_ptr and deriving Guard from enable_shared_from_this lets the procedure pin itself for the length of a call. The procedure body in the guard's file still needs a look to make sure it actually takes that reference on entry.

Dropping the library lock around these calls exposes the guard's text. The edit's thread changes `secret_` while a library call on another thread may be copying or wiping it. So Guard gets its own mutex held only around touching the string: CopyTo, Wipe, and the bookkeeping in Insert and SetText. It must be released before Forward, because Forward re-enters the edit and through it the parent. Wipe splits into a locking wrapper and an inner WipeText for callers that already hold the lock.

Detach has a related edge. When FreeMe runs on another thread, changing the edit's procedure may not take effect. So Detach should count the restore as done only when SetWindowLongPtrW returns nonzero. Otherwise it treats the guard like one buried under a later subclass: a pass-through kept in the chain and retired.

Tests should pin down both scenarios. In the first, text is typed, the dialog's WM_COMMAND is hooked so that EN_CHANGE reads GetInputForMe, and FreeMe runs on a second thread while this thread pumps messages. The free must succeed, the handler must see empty input, the window text must be empty, and typing afterwards must still reach the edit through the pass-through guard. In the second, the EN_CHANGE handler destroys the edit while a character is typed. The edit must be gone, and GetInputForMe must then fail for it.